Lyrics loaded from an .lrc file stay timed to the sound as it was first opened. After a cut, a crop or a speed change in the editor, each lyric line still shows at its old time, so a video made from the edited sound has the words out of step with the song. The lyrics should follow these edits: a cut and a crop should shift or drop lines, a faster or slower pass should rescale their times, and undo and redo should move them back and forth in step with the sound.

Today PictureSettings holds one shared Lyrics object, set once through SetLyrics and handed unchanged to the runs that draw it. EditController applies crop, cut, faster and slower to the document and its history but says nothing to the picture side, so the lyric times are never told the sound has moved. The fix belongs in the other files: keep the lyrics as read separately from the lyrics moved through a timeline of edits, let the edit controller keep one timeline per history step so undo and redo walk along them, and connect it to PictureSettings. In this test file my job is to pin that behaviour down through the window's real commands, with no unit-level shortcuts.

The test opens a four-second ramp at 22050 frames a second and writes an .lrc beside it with lines at 0.5, 1, 2 and 3 seconds. It loads that file through the chooseLyrics command, using the prompt queue for the file name, and reads the start times back from form->Picture().SongLyrics(). Times are rounded to milliseconds so the speed result compares exactly. Cutting the first second should drop the line at 0.5 (it lies inside the cut) and shift the rest to 0, 1, 2. Faster should rescale them to 0, 0.909 and 1.818, which is about a factor of 1/1.1. I should check that this matches the rate change faster actually makes. Two undos should give first the post-cut times and then the original four lines. A redo should give the post-cut times again, so the saved timelines must survive undo and not be trimmed until a new edit.

Last, a crop from frame 22050 to just past 2*22050, taken after the redo, should keep only what lies in the selection, measured from its start. That leaves 0 and 1. A line sitting exactly at the selection start counts as kept. Including the QFile, cmath and picture_settings headers covers the new calls.